Every data writer repeats its own code to create the DATA folder below the base path. The phrase-table and inflexion writers also work out the final file path by hand. The copies have drifted. Folder creation and path resolution should behave the same across all writers, including when the existing folder is spelled in another letter case.

In this lexicon writer, WriteLexicon calls std::filesystem::create_directories on ResolveDataPath(base, "DATA") and throws WriterError with the "cannot create the DATA folder below" message. The attribute writer has the same three lines inline. The analysis-list and inflexion writers each keep a private CreateDataFolder in an anonymous namespace. The phrase-table and inflexion writers go further and split the file name at a path separator themselves so that the folder is resolved on its own.

I am moving one CreateDataFolder into the shared writer source next to WriteFileAtomically and declaring it in its header, then calling it from every writer. After that, the per-file <filesystem> includes can go. The path splicing is probably redundant, because ResolveDataPath is probably expected to handle a file that does not exist yet inside a differently cased folder. I still need to confirm that in DataPath before dropping NewFilePath and the manual split. A test should pin down two things: that a pre-existing lowercase "data" folder receives the new files instead of a second folder being created, and that a failed creation throws WriterError with the same message.